Whenever new sort keys appear, `DAGCircuit::update_default_order()` re-sorts every key text from scratch to rebuild the key ranks. After many small edits to a large circuit this repeats the same work, because the earlier keys' order is already known. Refreshing should take time in proportion to the new keys, and the ranks should come out exactly as before.

Today, when `sort_keys_.size()` differs from `known`, the function fills `by_text` with the indices 0 to n-1 and calls `std::sort` on all of them, comparing key strings. It then writes `sort_key_rank_` from that order. But `sort_key_rank_` already holds the rank of each of the first `known` keys whenever its size equals `known`. In that case I can seed the first `known` positions of `by_text` by inverting those ranks, sort only the new tail, and `std::inplace_merge` the two runs with the same comparator. String comparisons then scale with the new keys plus a linear merge, not the whole table.

This depends on the stored ranks being a permutation of 0 to `known`-1. I believe they are, since the rank table is always written densely from `by_text`, but that needs checking. If the rank table's size is not `known`, for example the first time through, `ranked` becomes 0 and the code falls back to a full sort. Keys are probably distinct, so ties don't matter. A test should refresh after seeded edits and check that the ranks and the resulting order match a full sort.